When a webcam is opened, the player jumps to the webcam page and shows its controls at once, so the user sees an empty image until the first picture loads. The page should switch only once the webcam first answers, whether or not an image comes back.

Right now `playWebcam` clears `imgPlayer`, resets `m_webcamImage`, stores `m_webcamAddress` and calls `refreshWebcam()`. It then immediately sets `tabControlPlayer` to index 1 and shows `panPlayerControls`. The switch happens before any reply exists, which is why the empty frame shows. `refreshWebcam` probably has no way to tell its caller when the fetch has finished. So I issue the first request here through `m_host.http->request`, wrapped in `m_guard.wrap`. In the callback I store and display the image, then switch the page. A second option is to give `refreshWebcam` a completion callback. That still needs a look, because the timer also calls it and does not need the page switch.

Edge cases. If the user opens another webcam before the reply arrives, the stale reply must neither set the image nor switch the page, so both steps check `address == m_webcamAddress`. An empty or undecodable body still switches the page, so failures do not leave the user stuck. If `isSafeToOpenExternally` rejects the address, I switch the page right away and skip the request. That early return also skips starting the refresh timer, which I should confirm is intended. Tests should cover three things: the page index stays unchanged until the reply arrives, a stale reply is ignored, and a failed reply still shows the page and controls.